On the root settings page, the dashboard card at the top does not always return to the same spot after another page is pushed onto the navigation stack and then popped. This happens with and without animation. The dashboard should sit exactly where it was before the round trip, so the root page does not jump when the user comes back.

In UINavigationController::showTop, the incoming page gets beginAppearanceTransition before layoutContent runs. So when the root page is popped back, it hears it will appear while the navigation bar still has the size of the outgoing page, with or without that page's search bar. Whatever the root page derives from the bar at that moment, probably its table's content insets, is based on the wrong bar height. That likely leaves the pinned dashboard at a different offset. The fix is to call layoutContent before either appearance transition begins. Then the bar already has the incoming page's size when the page reacts. Patching the insets later inside the page would be the other route, but it treats the symptom and leaves the ordering wrong for every other page.

The regression test shows the root list and records the dashboard view's top edge in window coordinates. It then pushes a plain UIViewController and pops it, once unanimated and once animated. After each step it advances the run loop and lays out the window, so the animated finish block has run. It expects the top edge to equal the starting value exactly. Running both modes in one test also checks that the second cycle does not drift.